Long replies sent to the browser, such as a page's CSS that can run to megabytes, are slow and churn memory: the text is escaped repeatedly and copied into fresh buffers for each frame. Sending them should be fast and reuse memory, with the wire format unchanged.

Today `FrameWriter::write` copies each message into a new string behind its four-byte length and loops on `::write`. A reply over the limit goes through `splitReply`. It sizes characters with `escapedCharacter`, and each part is probably then serialized again as a JSON object. Every byte of a large reply is escaped more than once and copied several times. I want the pieces escaped once, straight into one kept buffer. `framedReplyParts` leaves a gap before each piece. After the loop, when the "parts" count is known, it fills each gap with the length and the `{"id":…,"part":…,"parts":…,"data":"` head.

I record pieces as offsets and take views only at the end, so growing the buffer never leaves a dangling view. `parts_` lives in the writer, guarded by `mutex_`. `writeFrame` and `writeAll` expect the caller to hold the lock. An empty reply still yields one part. The budget never drops below 6, so a single `\u` escape always fits. Tests should check that each frame's length prefix matches its body, that no body exceeds `limit`, and that the joined "data" decodes back to the reply, including multibyte UTF-8 and control characters at piece edges. Output should match `splitReply`.